When two deliveries are merged, or two revisions of one file are compared, rows pair up by the exact text of their KEY cells. A key that an earlier autofix reformatted ("0" written as "0.00" under 2DP, or "BH1 " with a stray space) therefore counts as a different row. The result is spurious revisions, added/removed pairs and missed duplicate-key warnings. Keys should pair whenever their cells are equivalent under the column's TYPE, exactly as the cell comparison already judges them. Pairing must stay linear on large groups, and must never merge numbers that differ only beyond double precision.

Today `cells_equivalent` decides whether two cells are the same: they are the same if their texts are identical or if both read exactly to equal values under their TYPE. That works for comparing one cell with another. Key pairing in the merge and the revision diff probably hashes the raw key texts instead, so it disagrees with that rule. The merge and diff tests that now expect "BH1 "/"0"/"1.5" to pair with "BH1"/"0.00"/"1.50" show the mismatch.

I can't plug `cells_equivalent` into a hash table, because it is a pairwise predicate and pairing every row against every other is quadratic. What I need is a canonical form per column. Under one TYPE, two texts must have the same form exactly when `cells_equivalent` holds for them. A `KeyForm` built from the type code gives that form. A text that reads exactly gets its value's canonical form: trimmed text, canonical date-time text, or a number's exact decimal. Any other text gives itself. When the two sides of a diff read a heading under different TYPEs, no single form serves both, so a `verbatim()` form compares bytes only.

Numbers are the hard part. Canonicalising through a double would wrongly equate "9007199254740993" with "9007199254740992", and "0.30000000000000001" with "0.3". So I read the text as a decimal exactly as written: sign, significant digits with leading and trailing zeros stripped, and the exponent of the last digit. "1.50", "15e-1" and "1.5" all become ("15", -1), and "1200" becomes ("12", 2). Zero has no digits, no sign and exponent 0, so "-0" and "0e99" match "0". The accepted syntax is narrow: an optional sign, at least one digit with at most one '.', and an optional e/E exponent. Surrounding white space, "inf", "1e", "." and "1.2.3" are rejected. An exponent beyond 2^40 in either direction is also rejected, so "1e1099511627777" and its negative give none rather than overflowing. The digits live in a caller's scratch string, which avoids an allocation per cell.

Other things change with this. The merge now compares only the winning row of a duplicated key with what earlier inputs left. Merging a delivery with a copy of itself must give no revisions, only the first input's duplicate warning. Duplicate detection within one input also goes through the form, so "0" and "0.0" under 2DP collide. The diff pairs by form when both sides read under one kind of TYPE, and falls back to verbatim otherwise. Those behaviours get their own tests alongside the merge and diff code.

Here I pin down the two primitives. For `read_exact_decimal`, I use a table of texts with the expected sign, digits and exponent, or none. For `KeyForm`, the strongest check is a property test. I take a column of deliberately awkward texts under 2DP, 0DP, ID, an empty type, DT and YN, and compare every pair both ways against `cells_equivalent`. I check both `form(a) == form(b)` and `form.same(a, b)`. The texts include blanks, whitespace variants, non-numbers, precision-edge decimals, large integers with fractional spellings, date-times with one and ten fractional digits, and YN spellings. Because a form may borrow the object's buffer until the next call, the test copies each result into a `std::string` before taking the next. Finally, a short test confirms that `verbatim()` treats "1.5"/"1.50" and "a"/" a" as different and returns " a" unchanged.